Converting a very large table takes far more memory than it should. The source file stays fully resident for the whole run even after the first pass has turned every line into entry texts. When the style sorts by its order text, each entry also keeps its sort line until the output is written, although nothing reads it after sorting. On big inputs this needlessly raises peak memory and can push a machine into swapping or failure. The wanted outcome is lower peak memory on large tables, with output byte for byte the same as today.

Today the conversion takes the whole source as a string view. The first pass splits it across workers, and each worker's FormatLines walks its line range and fills its entries. When entry_behind_line_ holds, each entry's texts in the arena are the sort line (sort field, " |", order text, "|", source index) followed by the formatted entry, the kept author and the year, all in one block. Sort reads lines through Entry::Line(). Nothing is ever released: the source pages and the sort lines both live until the conversion ends.

That gives two costs. First, once a line is formatted, its bytes are mostly dead weight. Only the lines the neighbour pass formats again, and authors that are left in the source line, are read later. If the driver hands me the mapped file, I can pass a pointer to it into the constructor, defaulting to nullptr so other callers still work. FormatLines can then give back what it has read in steps of kForgetStep, 4 MiB, measured from the start of its range. At the end of the range it forgets the remainder up to Start(end). Giving pages back does not unmap them, so the later reads simply fault the pages in again from the file. That is why this beats copying the needed lines out: the code already records source offsets for authors and source indexes for re-formatting, and those stay valid. I still need to check that Forget rounds inward to whole pages, since the step boundaries fall on line starts and not on page boundaries, and that Start(end) is valid when end is the last line.

Second, the sort line is only needed while sorting. So in the order-text case I store it in a separate per-worker arena, line_arenas_, with one pointer per entry in sort_lines_. The entry's texts then begin with the formatted entry, and TextOffset becomes 0 there. SortLine(k) picks the right view for either layout. Sort becomes a wrapper: it calls SortByLines and then always drops sort_lines_ and line_arenas_. Dropping is not just a saving. The sort permutes entries_ but not sort_lines_, so after sorting the index k no longer matches and the pointers must not be used. Even when sort is neither 1 nor 2 and SortByLines returns early, the lines have no further reader and can go.

The header comment on Entry, the removal of Line(), and StoredLength all have to follow the new layout, because the line no longer counts toward the stored texts in the split case. line_length keeps the same meaning, so the neighbour pass and rendering, which read columns, should not notice. In the other layout, where the line holds the entry itself, nothing moves and texts still starts with the line.

The driver side also changes. It has to read large tables in place and pass source->mapped.get(). Since another program may truncate the file while it is mapped, the driver probably needs a prepared failure report for that case. The output must also be protected from mixing old and new bytes. I'll check that the driver does this, but it is outside this file.

A test should run every existing conversion a second time from a mapped temporary file through FirstPass, Sort, MarkNeighbours and RenderFormattingMarked, and demand identical output. A separate test with a table of several megabytes should make each worker cross the forget step several times. It should include entries that the neighbour pass must re-format from forgotten pages, and check that the list comes out whole and in order.